The text-to-float tests no longer match the layout that the project's formatter produces. Some long data rows are wrapped by hand, the list of rejected texts is squeezed into ragged lines, and trailing comments are padded with extra spaces. As a result, running the formatter over the tree rewrites this file, and a formatting check flags it. I want the file laid out exactly as the formatter would leave it. Every test row, tag, input string and expected value must stay exactly as it is, so that whitespace-only churn stops appearing in unrelated changes.

At the moment the file carries layout that the formatter would not choose. The "just above the tie at 2^64 + 1" row keeps its tag on the first line and aligns the continuation under the first stream operator. The for-loop in rejectedTexts_data packs its initializer list into three hand-filled lines that hang under the opening brace. In digitsThatFormTooLargeANumber, the two trailing comments on ones and twos are separated by three spaces, where the formatter wants one. None of this affects behaviour, but it makes the formatter's output differ from what is checked in.

The cause is that the formatter configuration and the sources have drifted apart. The right fix is to run the formatter and accept what it produces, not to hand-tune a compromise. Hand edits would drift again the next time someone formats the file. The same pass also touches sibling files: one header and its source get their signatures joined, a test file gets its rows rewrapped, and a benchmark gets its includes sorted. These should go in together so that the tree is consistent in one step. In the benchmark, one printf argument also probably gains an explicit cast to double for a size-to-double division. That is worth a separate look, because it is not purely whitespace.

In this file I expect the row with the long tag to break before the first stream operator. The rejected-texts initializer list should become a column-aligned table that begins on its own line after the loop variable. The trailing comments should be separated from the code by a single space.

The risk lies in the data itself. The rejected-texts list holds escaped strings such as "\t250" and "250\n", empty and blank strings, and items like "1,000" and "0,5" whose commas sit inside quotes. I need to confirm that the reflowed table contains the same strings in the same order and that none is split or merged. That means thirty-one entries, from "" through "-0.0E5000". The tags, the separator default in the row lambda, and the literals built from QString(4933, '1') and QString(4933, '2') must come through untouched. No new test is needed. The existing suites should pass unchanged with identical row tags, and running the formatter again on the result should produce no further edits.